In the filter condition list, double-clicking a row's minus button deletes two rows instead of one. The first click deletes its row, the rows below move up, and the second click lands on the next row's minus button and deletes that row too. A quick double click should remove only the row the user aimed at.

TFilterListView queues deletions. A minus button's click calls QueueDelete, and DeleteItem runs afterwards through a queued invocation. When the row goes, the rows below it move up, so the next minus button sits where the pointer already is. The second press of a double click then reaches that button and completes another click. The guard against a vanished button or row does not help, because this is a different, live button. I want to drop a left press or double-click event on any minus button that arrives within the style hints' mouseDoubleClickInterval after the click that deleted a row.

The view installs an event filter on each row's BtnDel. The filter records the timestamp of every left release on a minus button. QueueDelete runs while that release is being handled, so it copies the timestamp into an optional delete-click time. The optional stays empty before the first deletion. Later left presses or double-clicks on a lbkMinus TLvButton within the interval are swallowed. I check that the timestamp is not earlier than the stored one so the unsigned subtraction cannot wrap. Plus buttons are not filtered. A test should pin down these cases: a double click deletes exactly one row, a press after the interval still deletes, and right-button events pass through.